In the single-channel linear horizontal pass, each group of eight output columns gathers its eight source sample pairs in a way that stalls store forwarding. That makes the vector path slower than it should be on a hot loop. The gather should be reworked so no vector load reads back freshly written narrow stores. Output must stay bit-identical, with the same edge and short-row handling.

Today the N == 1 branch of horizontal_vector loads eight 16-bit samples (each a pair of adjacent bytes at t.xo[x + k]) into a small Ipp16u array. It then builds the vector with _mm_setr_epi16. Compilers usually lower that to eight 16-bit stores followed by one 128-bit load of the same memory, and that load cannot be forwarded from the pending narrow stores, so every group stalls. The fix is to never go through memory. I combine two columns into one 32-bit value in a general register (lo | hi << 16), move it into a vector with _mm_cvtsi32_si128, and interleave the four pieces with _mm_unpacklo_epi32 and _mm_unpacklo_epi64. Eight pinsrw would also avoid memory, but that is a longer dependent chain. This matches the unpack-based gather I'm using for the tap kernel's 32-bit loads.

Lane order has to stay exactly p[0]..p[7], so widen_lo_u8/widen_hi_u8 still pair with t.xw + x and t.xw + x + 4. Little-endian packing puts column k in the low half. The safe < 8 fallback is unchanged. A test should compare this path against the scalar horizontal_columns across widths near multiples of 8, covering upscale and downscale offsets.